Gateways can hold only five ports, and a handle always picks its port by its low byte. The PCI card gateway needs more port positions than that, up to ten, and needs its own way to map a handle to a port. Without this, PCI channels cannot be held or reached through the shared gateway port lookup.

Today the base gateway keeps its ports in an array of kMaxPorts, which is 5. PortOf looks a port up by the handle's low byte, and nothing can override that. The Ethernet and serial gateways fit in this. The PCI gateway does not: it keeps ten positions, and its handle layout probably does not map onto slots 0–4 by the low byte. Its channels' device codes pack channel and card into the low bits. So I am adding a virtual PositionOf(handle) that defaults to handle & 0xFF and have PortOf go through it. The PCI gateway can then override only the mapping and keep the shared lookup and locking. I am widening the storage to kMaxPositions of 16 and leaving kMaxPorts at 5, because other code probably still uses it as the count of real ports.

Port and ExchangePort must bound their index by kMaxPositions, not kMaxPorts. I still need to check that, and also check any loop over ports_ that closes or enumerates them. A test should pin three things: the default mapping still picks the low byte, an overriding gateway can reach positions above 4, and an index of 16 or more gives no port.